Storing a double in a Tree loses precision. Every floating-point value, double as well as float, is written with only six significant digits, so a value like 1234567.125 does not survive a toText/fromText round trip. Doubles should be written in a form that reads back to exactly the same value while staying short (0.1 stays "0.1"). Float output should keep its current six-digit form.

Today one constrained template accepts every floating_point type, casts it to double and hands it to a private setReal. That function formats with snprintf "%g", which keeps six significant digits. For floats this is tolerable and the tests already expect "3.14159" and "1e-07". For doubles it silently truncates: 1234567.125 would come out as something like "1.23457e+06". Asking for more digits, such as "%.17g", would make the round trip exact, but it would turn 0.1 into a long noisy string. std::to_chars with no precision argument gives the shortest text that parses back to the same double. That is what I want.

I'll replace the template with two plain overloads. The float one keeps the existing "%g" path so current float output stays the same. The double one uses to_chars into a 64-byte buffer and takes the length from result.ptr. setReal goes away, the source file needs <charconv>, and the header comment needs new wording. The tests should pin down the exact text "1234567.125" and "0.1" and exact equality after reading back. The existing float expectations stay as they are.